Right now a probe run can only be followed in the main window. Nothing can be saved to a file: not a channel's log, not the episode records, not the probe data. Nothing tells me when an episode happens while the window is hidden, and the program has no tray icon. I want to export each channel's log, the records from the records window, and the run's probe data through "导出数据…". The files should be named after the run's start time. I also want a desktop notification when an episode opens or is recorded, and a tray icon that shows each channel's latest result and whether a run is going.

Today each `probe_cycle` sends a tick's result only to its view. `show_result` updates the class count, the float result, the summary, the caption and the log, and `record_episodes` feeds the trackers and enables the records button when a record is made. The window learns of ticks only through `tick_finished` and `wound_down`. It uses those solely to recheck `stop_wait`, and they carry no data. So nothing outside the panel can see the result, the latency level, or what happened to an episode on that tick. That is the root of the missing notifications and tray figures.

I will give `probe_cycle` a single tick observer that receives a `tick_outcome`. The outcome holds the result, the latency level, and one `episode_step` per episode kind. Each step records the tracker settings read, whether the tracker was open before the tick, and a pointer to the record if one was just made. The cycle already computes all of this inside `show_result`. Passing it out once is cheaper and more exact than having the window re-derive episode transitions from `channel.stats` or from the trackers after the fact. It also works better than adding payload to a Qt signal, because a step holds pointers into the channel. The observer runs last, after the log line is appended, so the watchers see the panel already updated.

In the window, `on_tick` passes each step to `episode_alerts`. That object decides whether an alert is due, and if so I hand its summary and body to a `desktop_notifier` built on the session bus address. Whether a missing bus fails quietly still needs a look. Then the tray gets the result, the level and the channel's stats. The tray also gets the start, stop, float and records buttons, so its menu can act like the window's controls. The records buttons are collected through `for_each_option` into a fixed array, so its size has to match the number of options across both panels. I will set the tray's running state on start and on stop.

For export I will build the export actions from callbacks rather than copies. `log_lines` reads a panel's `log_store` by reference, and `run_start` returns the stamp taken when a run actually starts. The export code therefore always sees current data. The records window needs its export to act on the lists it is showing, so `show_record_window` gets a callback that passes those copies to `export_records`. Probe rows come from outside the window through `set_probe_rows_source`, which keeps the window free of how rows are assembled.

The edge cases are these. `reset_for_run` runs on every start attempt, refused or not, and it clears logs and records. So `abandon` must be called first, before any export still in progress reads data that is about to vanish. `run_start` is only stamped once the start goes ahead. Before the first run it is empty, and the file name would come out with no digits. I should check whether the exports are disabled in that state. `export_file_name` keeps only digits and turns the space into a dash, so the stamp format matters.

Tests should pin down the file name for the given stamps, for example "quorvel-日志-网关-20261211-102505.txt". They should also check that the observer fires once per tick with the same latency level the float view got. A step should carry a recorded pointer only when a record was appended, and an alert should come only on the transitions `episode_alerts` is meant to report.